Channels other than the main one fall further and further behind when they cannot keep up. A late picture is still shown, and the clock is re-anchored after it, so the channel's media time slips back. When its queue runs low it goes back to pre-buffering and stalls. These channels should stay in step with the main one by leaving out pictures that are too late. The main channel's behaviour should not change. It is also wanted to measure how far shown pictures sit from the sound actually heard, so audio/video sync can be reported.

Today, once a master item is due, `DecideTiming` always returns `kPresent`. It sets `reanchorNext` when wall time has run past media time by more than `kLateReanchorMs`. `RunPass` picks its mode from the state, the hold flag and `queue->NeedsData()`, so any channel whose queue runs short goes back through pre-buffering. Audio frames go to the output with `PlayFrame`, which carries no media time. Nothing records how far a presented picture is from the sound the listener hears.

For the main channel, re-anchoring on lateness is right: it is the reference, and moving its clock is how it recovers. A secondary channel has to keep its clock with the main channel's. Each re-anchor there moves its media time back against the wall clock, and the lag adds up. Falling back into pre-buffer whenever the reader is behind stops the channel outright and makes the gap larger. So the fix is to let a secondary channel throw away lateness instead of absorbing it into its clock.

I add a `catchUp` flag to the scheduler and copy it into `ZovTimingView`. In `DecideTiming`, once the early-wait branch has passed, a catching-up channel gets a new action, `kDrop`, when lateness exceeds `kCatchUpDropMs`. Otherwise it gets `kPresent`. It never sets `reanchorNext`, and the main channel's path stays as it was. `Act` handles `kDrop` under `PresentIfRunning`, so a pause or stop still wins. It advances `clockMs` to the dropped item's time, drops it, and returns without sleeping so the next picture is looked at straight away. Dropping only in the scheduler would still spend decoding on pictures nobody sees, so the read thread needs to know where playback is. I publish `playheadMs`, computed in `RunPass` from the view's anchor as anchor media time plus elapsed wall time. It is set to `kNoPlayhead` when unanchored or when the mode is neither play nor pre-buffer, so the reader never acts on a stale value. The reader then decides for itself how much decoding to skip.

In `RunPass`, a catching-up channel reports that it needs data only while it is not yet anchored. It therefore pre-buffers before it starts, and afterwards plays on whatever the reader delivers. The player sets `catchUp` for every channel other than 0 on both the scheduler and the read thread, and hands the reader a pointer to `playheadMs`.

For the sync figures, audio now goes out through `PlayTimedFrame` with the item's time, so the output can answer `SoundClockMs(now)`. After a video item is presented, `NoteSoundOffset` adds picture time minus that sound clock to a running sum and count, and keeps the largest absolute value. It does nothing without an output or when the output returns `kNoClock`. `Present` resets the item, and it may decline to show a picture. So both `PresentTimed` and `PresentFollower` read the type and time first, and count only when `presentedVideo` actually moved. `PresentFollower` also gains an early return when there is no follower, which keeps its late-video counting intact.

Tests should pin down the following. In `DecideTiming` with `catchUp`, lateness of exactly `kCatchUpDropMs` presents, one more millisecond drops, and `reanchorNext` stays false. The non-catch-up decisions are unchanged. `playheadMs` is `kNoPlayhead` when stopped or held. A drop moves `clockMs` without counting a presented picture. The offset counters stay untouched when the sound clock is absent or no picture was shown.